The count text is worked out from a base time object on every tick, so turning the base time into a moment is redone each second and tied to the count code. The count should be given the target instant directly, with the local zone applied elsewhere.

Today countText takes a BaseTime and calls baseTime.instant() itself. Its documented errors include a base time that is not a date, as well as a count beyond 32 bits. So the count code depends on base_time.h and redoes the conversion to an instant on each tick. I want the count widget to work out the instant once, from the base time and the zone. It should do that again only when either one changes, caching by the zone's revision. countText then just measures seconds between two instants. That makes its signature countText(Instant target, Instant now), and the header includes local_time.h in place of base_time.h.

With the date question moved out, the only failure left here is RunError::overflow() for a count beyond 32 bits, and the comment should say so. I considered leaving BaseTime in the signature, but then every tick would redo the zone work. Callers such as CountWidget::drawCount need to pass target(). A test should check the seconds at and past the target, the negative sign, the "#,##0" form, and overflow at the 32-bit edge.